Partial-alpha blending of spans in the pixel core is slow. Full-frame translucent fills and the image-copy path run a scalar per-pixel loop every turn over whole frames, and they do not use the wider vector units that many x86 machines have. Blended spans should run as fast as the hardware allows. The pixels they produce must match the existing per-channel blend exactly for every alpha value.

At present `Kind` blends partial-weight spans in two ways. Fills call a protected static `blendSpan` that loops `gfx_blendWeighted` over an `int` count. The copy path has its own inline loop with the same body. Both are compiled once, in a header, for the baseline instruction set. So even when they vectorise, they use narrow lanes, and the copy loop probably gets no special care at all. I want one out-of-line pair of `gfx_blendSpan` functions in the blend source, one for a solid colour and one for a source row. Each copies the weight into a local so the loop vectorises, and each uses `target_clones("avx2", "default")` under x86-64 GCC so the loader picks the wider form at run time. Putting the clones in one translation unit is better than adding attributes to a header template.

Counts become `uint32_t` throughout, which removes the `int(count)` cast. A weight of 0 or 32 still takes its own branch. `memset16` leaves the blend source, so it needs a look elsewhere. The test should check the span result against the per-channel oracle for every alpha, and a benchmark should report the full-frame blend against a frame memset.